In the goods window, the model (xinghao) and colour (yanse) columns sit far to the right in the goods grid. Users who keep several variants of one product, such as the same shirt in different sizes or colours, have to scroll sideways to tell the rows apart. Model and colour should appear right beside the goods name.

The goods window builds its grid from the goodsColumns list, and the order of that list is the order the columns appear in. Today the list starts with bianhao, zbianhao and mingcheng. Then come pinyin and danwei, then xinghao. Colour (yanse) is buried near the end, after sfjkc. Rows for variants of the same goods share a name, so telling them apart needs those two fields, which are off screen.

The simplest fix is to reorder the list. I move xinghao and yanse to just after mingcheng and keep everything else in its existing relative order. The column set stays the same, so any code that looks columns up by name should not care. The separate textlessColumns list names only numeric fields, so it needs no change. Code that reads columns by position in goodsColumns still needs a look, because it would now point at different columns. I'll add a short comment saying why model and colour sit next to the name. A test should check that the grid headers go name, model, colour in that order.